The workspace engine code reaches up into the shell layer for low-level helpers: resolving the home and data directories, checking canonical directories and comparing paths, reading the workspace-root variable and the isolated-candidate flag, and verifying the legacy fixture home. That inverts the layering. The engine cannot be built or tested without dragging in shell code, and shell-specific concerns leak into discovery and startup. These helpers should live at the level they really belong to (platform, shared context, or the engine itself). The engine should stop depending on the shell entirely, and behaviour should stay exactly as it is.

Today the workspace engine source pulls in the shell's flavours and home headers and calls shell:: functions throughout. choose_root reads the workspace-root variable through a shell constant, checks it with shell::verify_canonical_directory, and otherwise falls back to shell::resolve_home_directory and shell::data_directory. engine_environment resolves both the host home and the user home through shell, then asks shell::verify_candidate_legacy_fixture to validate the legacy source home, passing Required or NotRequired depending on options.isolated_candidate. The pending-startup check in attach_or_start_workspace_engine compares roots with shell::same_canonical_path and shell::native_path_rules. The discovery reader and workspace commands have the same dependency.

The fix follows what each helper actually is. Home resolution, canonical directory checks and path comparison are filesystem and OS concerns, so they belong in platform next to files and process. The workspace-root variable name and the isolated-candidate flag describe how the program is configured, so they belong in a shared context layer that both the shell and the engine can read. The legacy fixture check is only meaningful to engine startup, so I am moving it into the engine namespace rather than into platform. I could just re-export the shell functions under new names, but that would keep the dependency hidden, not removed. Moving the definitions is the real fix.

Behaviour has to stay the same. An empty configured root must still be taken as set and then refused by the canonical check. The default root must still go through ensure_private_workspace_dir on the data directory. The legacy check must still get the same Required/NotRequired choice. The mismatch case must still fail with kAnotherStartupPending. The discovery reader's ordering, where every root folder is verified before any file is read, must not change either. Beyond this file, I need to update the discovery reader's and workspace commands' includes and calls. The shell code that defined these helpers also needs a look, since it probably still has callers of its own that should now point at the moved versions. The build files need updating too.

Existing tests for home resolution, canonical verification and the legacy fixture should move with their code and keep passing unchanged. I would add a check that engine sources build without any shell header, plus engine tests covering an empty configured root being refused and the isolated-candidate path requiring the fixture.